The version-up tests repeat the same setup code in several places. Each one builds a Firebird test database with the same user and password boilerplate. Each table-driven case resets the window, the memo counter, the message boxes and the installation folder by hand, and some forget to clear the boxes. Two tests also rebuild the same "back up once, then change the database" sequence. A benchmark carries its own copy of the database creation code. I want one shared way to make test databases, with an optional page size, and one shared way to do these resets and preambles. That way the cases stay consistent and new tests are short.

Right now this fixture header defines an inline MakeDatabase. It creates a database with the tdu/9274 credentials and runs each statement with a CommitRetaining after it. Another test file has its own MakeLargeMemoDatabase that repeats the same calls but passes a 32768 page size to CreateDatabase. The benchmark has a Run helper plus the same boilerplate again. I'll move MakeDatabase into a support header that both the tests and the benchmark include, and give it an optional page size so the memo helper becomes a single call. The fixture then includes that header instead of defining the function itself. The benchmark used to call Disconnect explicitly, so I should check that the shared helper's teardown closes the file before the template gets copied.

The table-driven tests, UnopenableDatabase, StepButtonsTellTheOpenFailure, AddFieldsFails and BackupOnAFullDisk, each reset state with the same few lines. BackupOnAFullDisk skips boxes_.clear(), which probably only works by luck. I'll add StartAfresh to the fixture. It closes the window, zeroes seen_, clears boxes_, deletes the installation folder and recreates it. The mkpath check is an ASSERT inside a void helper, so a failure only returns from the helper. That's why callers wrap it in ASSERT_NO_FATAL_FAILURE, which keeps a failed mkpath from running the rest of the case against a missing folder.

FailedBackupKeepsTheEarlierOne and BackupIntoAnUnwritableFolder both set up an older installation, click V_Up and DBBack, read the two backup files, then click DBCheck and FieldAdd so the database differs. I'll put that in BackUpThenChange, which returns a small struct holding the data and memo bytes. That way the later assertions compare against named fields. The tests should keep checking exactly what they do now: the earlier backup bytes stay unchanged, no partial files are left behind, and the boxes stay empty.